Text drawn over pictures, such as the status panel, skill help and text lines, can be hard or impossible to read when the picture underneath is busy or close to the text's colour. Such text should always stand out, whatever its colour and whatever lies beneath, by giving the glyphs a contrasting edge.

Text over pictures is drawn in the font's colour with nothing around it, so light text on a light background simply disappears. The fix in rendering is an outline of the glyphs, grown by one pixel, painted before the text itself. The outline's colour must depend on the text colour. A fixed black outline fails for dark text. So in this file I add the web's relative luminance with sRGB linearisation, weighted 0.2126/0.7152/0.0722, and the contrast ratio (L1 + 0.05) / (L2 + 0.05). OutlineFor then picks black or white, whichever contrasts more with the text. Ties go to black.

This is a pure function, next to LineColour, so the frame code can call it with the current font colour. The header comments claim at least 4.5:1 between glyph and outline. That holds because the better of black or white always gives at least about 4.58:1. A test should pin down a few cases: white text gets black, black text gets white, mid grey lands on the expected side, and ContrastRatio is 21 for black against white and 1 for any colour against itself.